The conformance tests for Layer I/II and Layer III each repeat the same preamble and postamble. They load an ISO bitstream and its reference and check that neither is empty. They check full accuracy and record the max_lsb and rms_lsb properties by hand. They also turn stream names with dashes into gtest-safe names with an inline lambda. The copies have already drifted: Layer III prints a full accuracy description on failure, and Layer I/II prints a shorter message. Please make these tests share one behaviour for loading vectors, reporting accuracy and naming cases, so that the failure output and the recorded properties match across layers.

In the Layer I/II DecodesAtFullAccuracy test today, I fetch the bitstream and the reference through IsoBitstream and IsoReference and assert that each is non-empty. I decode with all subbands and check IsFullAccuracy. The failure message gives only max LSB and rms, with no compared count. I then call RecordProperty for max_lsb and for rms_lsb scaled by 32768. The Layer III file does the same, except it uses its own local DescribeAccuracy for the failure message. Both INSTANTIATE_TEST_SUITE_P calls carry an identical lambda that replaces '-' with '_'. The generated-stream tests repeat the accuracy check and property recording a third time.

I will move these pieces into the shared test helpers. LoadIsoVectors fills an IsoVectors struct and reports ADD_FAILURE with the stream name when either vector is empty. It returns false so the caller can ASSERT_TRUE on it and stop. A test can't ASSERT from inside a helper that returns a value, so the boolean plus ADD_FAILURE is the pattern that works. ExpectFullAccuracy wraps the EXPECT_TRUE with DescribeAccuracy and the two RecordProperty calls. It uses ::testing::Test::RecordProperty because it now sits outside a test body. DescribeAccuracy itself moves from the Layer III file into the helpers. IsoTestName uses std::replace, which needs <algorithm> in the helper source, so I should check the includes there.

In this file the rest is mechanical. Every use of bitstream or reference becomes iso.bitstream or iso.reference. That covers the capped decode, the CompareSamples on the capped output and TopBandResidualRms. The capped_max_lsb property and the top-band branch stay as they are; only their inputs change name. One behaviour change is that a full-accuracy failure now prints the compared count too, which I want. The properties stay under the same names and the same scaling, so anything reading the XML output still works. The other test in this file, IntegerVariantIsWithinOneLsbOfFloat, probably loads vectors as well, and I should check whether it can use LoadIsoVectors too.

For verification, the test names must come out identical to before, since '-' still maps to '_'. Running the suite should list the same parameterised cases. One edge case is a missing vector: it should now fail with the message naming the stream and not go on to decode empty input. Both layer suites should still report max_lsb and rms_lsb per case.